The rig's setpoint checks are tested twice: once directly on the meter model and once over Modbus. Only the model-level test confirms that the limit values themselves are accepted. The Modbus test checks refusals only, so a wire-side boundary mistake could slip through. I want the over-the-wire test to cover both sides of the limit and the duplicate model test dropped. The time-scale help should also say that the rig follows the simulated clock.

Today RefusedSetPointIsIllegalDataValueAndChangesNothing in RigOverModbus writes 250.0 to SimRigMap::FlowSetpoint. It then sends values that must be refused: NaN, both infinities, 1200.5, -1500.0 and 3.0e38. It expects IllegalDataValue for each and a setpoint still at 250. It also checks that a half-written float is refused. It never shows that -1200.0 and 1200.0 themselves are accepted. That half of the boundary lives only in RigSetpoint.RefusedValuesLeaveTheRigAsItWas, which calls setRigSetpoint on MeterModel directly with RigSetpointLimit. If the float decoding or range check on the Modbus side were off by one, that test would not notice. So I move the acceptance of both edges into the Modbus test and delete the model-level test, whose NaN and infinity refusal cases the Modbus test already covers.

Order matters. The edges go first and 250.0 goes last, because the rest of the test asserts that rigSetpoint() stays at 250.0 after every refusal. Each write is an ASSERT that streams the value, so a failure names the edge that broke. I also take RegistersOutsideTheMapAreIllegalAddresses out of this file, since it is about the register map rather than setpoints. I still need to check that out-of-map reads, the holding write at address 2, and the coil read are covered somewhere, so no IllegalDataAddress coverage is lost. Separately, I change the time-scale option's help text to say that the rig runs on the same clock.